Paint passes that redraw the same curves and labels many times are slower than they should be, because each repaint has the toolkit cut every Bezier curve into pieces again, and there is no lasting way to keep a text's width. Text drawn from a layout the caller keeps should paint exactly the pixels plain text paints, filled background included. A canvas whose world is turned and then turned back should draw, and report damage, exactly as one that never turned. Curves drawn from a kept form must match ordinary curves pixel for pixel.

Today `PolyBezier` builds a `QPainterPath` out of `cubicTo` segments on every call, strokes it with the brush set aside, and reports the pen-widened bounds of the points. The path is thrown away each time, so on every repaint the rasterizer subdivides the same curve again. Text has a similar gap. `TextOutF` accepts a bare `QStaticText`, and `BeginText` takes a width with no tie to the font the canvas is drawing in. Nothing keeps a measured width next to the layout, so the filled background box cannot be sure to match the glyphs the way it does for plain text.

For curves I want something the caller flattens once and keeps: the whole segments' points, plus a path of straight lines from the first point through the ends of the flat pieces. Keeping the cubic path itself would not help, because the painter would still flatten it on every paint. The flattening has to copy the rasterizer's own test and order for one-pixel pens. A piece whose control points lie within about a quarter pixel of its chord becomes a line; any other piece is halved, down to a level limit. The ends are written from the start of the curve to its end, so the lines hit the same pixels the curve would.

That equivalence only holds under narrow conditions: drawing to an image, a one-pixel pen, an unturned world, and a curve that does not end where it starts. Everywhere else, the kept form has to be drawn as the real curve. The stroke-without-fill code then serves both paths, so I'll move it into a private `StrokePath` that also reports the damage. Points after the last whole segment are already skipped by the loop, and the comment should say so.

The turned-world problem comes from `RotateWorld`, which sets `FWorldTurned` and never clears it. Only `ResetWorld` and `Release` clear it. Text and pictures turn the world and then turn it back, so everything drawn afterwards is treated as turned. That would also block the flattened-curve shortcut. I'll keep a running sum of the turns. When it reaches zero I call `ResetWorld`, which sets the plain transform exactly and clears the flag. The zero test can be exact, because a turn of D followed by one of -D adds up to zero in floating point. A zero-degree turn also lands on the plain world. Both `Release` and `ResetWorld` must zero the sum as well.

For text, a small wrapper holds the `QStaticText` (plain text format, with a performance hint) together with the font it was last measured in, the width it had there, and a flag saying whether it has been measured. The canvas, as a friend, measures it again whenever the font differs. Setting new text clears the flag. `BeginText` will take the canvas font's metrics, so the box is computed the same way for both kinds of text. Callers of the old `TextOutF` overload will need to switch to the wrapper, and I still need to find them.

Tests should draw many random curves on two canvases, one drawing each curve directly and the other through its flattened form, and require identical images. The curves should have one to three segments, sometimes a leftover point, sometimes end where they start, and sometimes run partly off the image. Pens should vary between widths 0 to 2, solid, dash and dot styles, and xor and copy modes, with a clip switched on partway. A second test turns the world by 0, 30 and -90 degrees and back again, then checks that the reported damage is the exact unturned rectangle and that the pixels match a canvas that never turned. The text test should compare full drawn pixels, box included, not just ink height.